The removed-registers benchmark builds its netlist with a private gate class of its own and wires fanins through the node's ordered-fanin-by-index call, passing a null source for constant inputs. Other benchmarks probably need the same kind of dummy node. The test node should be shared, and the wiring should go through the input and output terminals, so that the benchmark exercises the same connection path as real netlists and is easier to keep up.

Right now the benchmark defines BENCH_GATE inside its anonymous namespace. It is a GNX_KELT_NODE of type GNX_KELT_TYPE_COMB with two inputs and one output, and its clone, visitor and mls_sweep overrides do nothing. build() makes n of these. Each input is wired with add_ordered_fanin_by_index. When there are no drivers yet it passes a null source, and that seems to stand for a constant. Otherwise it picks a random source from the last min(64, drivers.size()) drivers. Every tenth gate does something more, inside the `i % 10 == 9` branch.

I plan to move the dummy node into a shared header, bench_node.h, as BENCH_NODE, so other benchmarks can reuse it and this file stops carrying its own copy. The null-source trick is hard to read, so I will state the intent directly. The first gate's inputs get get_input_term(in)->set_vcc(). Every later input gets insert_fanin(source->get_output_term(0)). I prefer going through the terminals over keeping the index call because it is the path real netlists use, so the benchmark measures a representative structure. I still need to check that BENCH_NODE keeps two inputs and one output and is still combinational, since the terminal indices 0 and 1 and output 0 depend on that.

The loop bounds, the window of 64 and the seeding stay the same, so the graph shape should match the old one except for how constants are shown. A check should confirm that every input of the first gate is tied to VCC, that every later input has exactly one fanin from an earlier gate's output 0, and that the snapshot counts are unchanged.